When a tiling compositor configures the launcher's window with tiled states and a size of its own, the launcher ignores that size and keeps insisting on the page's size, as it does for an ordinary window. Only full-screen configures are honoured today. The window should take the tile's size and show the page centred in it at the output's scale, with the EXIT button working where it is drawn. This matters on tiling desktops, where the compositor decides the size. The test harness needs a case that pins this down, including the memory bound and a clean exit.

The test side today has one way to finish a case. close_with_exit_button waits for a window, checks the peak memory, waits for the seat's pointer, and computes the EXIT button's point by scaling (exit_x + 0.5, exit_y + 0.5) by the logical size over page_width and page_height. It then sends enter, a frame, a left-button press and another frame, and waits for the launcher to exit with status 0. That scaling fits a window that is the page's size, or a full-screen area the page is fitted into. It is wrong for a tile, where the page is not stretched but centred at the desktop's scale.

The launcher is gaining tiled handling. The xdg_toplevel configure now records any of the four TILED states. The libdecor path does the same through its window-state bits. A size is now taken for tiled as well as full. The layout keeps the area at least the page's size and centres the page's placement inside the buffer. The new case has to pin down exactly that: the window takes the tile's size, the page sits centred, and a click where EXIT is drawn ends the launcher.

I want the click-and-wait half of close_with_exit_button as its own routine taking surface coordinates. The existing closing path then calls it with the scaled point, and the tiled case calls it with an offset point. I could have given close_with_exit_button a parameter for the point instead. But its earlier steps include waiting for a window and the seat's pointer, and the tiled case already has a window at a known size, so a narrower helper is cleaner. The helper reads world.pointer_of_seat_global without waiting for it. The tiled case calls window_ready first, which I expect covers the pointer, but that is worth a check.

The tiled case sends a configure of 1000 by 700 with all four tiled states and waits until logical_size() equals that pair. It then prints and checks peak_kb() against peak_bound_kb. It clicks at ((w - page_width) / 2 + exit_x + 0.5, (h - page_height) / 2 + exit_y + 0.5).

The offset uses integer division, and the launcher centres with (size.x - at.width) / 2 in buffer pixels. At scale 1 these agree. Under a larger scale, rounding could land the click half a pixel off, but the 0.5 into the button should absorb that. The size has to exceed the page in both directions so the offsets are not negative. The launcher clamps the area to at least the page, but a test with a smaller tile would then be checking a different size. I also assume the test output's scale is 1, so logical and page units line up. If not, the offset would need scaling, and that needs a look.

I register the case as "tiled" with the non-fractional flag, beside the other cases. A tiled configure that also says full screen stays full screen in the launcher, but this case does not exercise that. Only the four tiled states are sent, because any one of them should count.